The CLI exits with status 1 for everything. A run that fails on a missing or broken catalogue looks the same to a script as a mistyped command line. There is no way to ask for the version, and `trackwise-cli COMMAND --help` does not print that command's help. Unknown options are reported differently from command to command, and import only says "unknown or incomplete option". Wanted: the usual conventions. Top-level `--help`, `--version` and per-command `--help` print to stdout and exit 0. Any unusable command line exits 2, names the bad option and shows the command's usage. Real failures keep exit 1.

Today `RunCli` prints the overview to stderr and returns 1 when it gets no arguments. It prints the overview to stdout for `--help`, `-h` or `help`. Otherwise it hands everything after the command name to that command's `Execute`. Each command does its own argument checks. Tree, new, compact, info, rescan and playlist all write "Usage: trackwise-cli " plus their usage and return 1, and find does the same when it gets no words. A bad `--limit` in find writes its own message and also returns 1. So "you typed it wrong" and "the catalogue is missing" share one exit status, and each command decides alone what an unknown option looks like. That is why `playlist … --shuffle` and `tree` with no file come out as ordinary failures.

I want one rule: exit 2 when the command line cannot be used, exit 1 when the work itself fails. I'll add a `kUsageError` value and a `Command::UsageError(err, why)` helper. The helper prints an optional "trackwise-cli NAME: why" line, the command's usage, and a hint to run `trackwise-cli NAME --help`. Each command's hand-written usage branch then becomes a single call to it. Find's `--limit` check also moves to it, so its message gets the same prefix and the same status.

Unknown options and `COMMAND --help` belong in the dispatcher, not in every command. I could give each command an explicit option table, but each usage string already lists the command's options. So I'll parse the usage line and split it on spaces, brackets and `|`. Every word starting with `--` is an option. If the next word is not a dash word and starts with an upper-case letter, as in "--limit N", the option takes a value. `RunCli` then walks the remaining arguments. On `--help` or `-h` it prints that command's usage and description to stdout and returns 0. On any dash word of two or more characters that is not a known option, it names the option, prints the command's help to stderr and returns 2. Otherwise it skips the value of a value-taking option. The usage strings now decide what is accepted, so any option a command handles but does not list in its usage will be rejected. I need to check every usage line for that.

Skipping values matters. In `import x.mdb dir --category --help --structure 9`, the `--help` is the category's value, not a request for help. The command should go on to reject `--structure 9` with "--structure must be" and exit 2. A single "-" passes through as a positional. Any other dash word, even a negative number, counts as an option.

Import's own checks need sorting, and I still need to look at that command. "--structure must be", "--structure 5 (by tags) needs --extended", "--album needs --artist" and "--subdirs goes with --structure 4" are faults in the command line and should exit 2. The "no category/artist/album named" cases and "Must fill in a Category!" depend on what is in the catalogue, so they stay at 1. An unknown import option now gets the dispatcher's "unknown option --frobnicate". I'll also add top-level `--version`/`-V`, printing "trackwise-cli " plus `TRACKWISE_VERSION`. I still have to check how that macro reaches the build. Calling with no arguments returns 2 instead of 1.

The tests should pin down all of this. `--help` output starts with "Usage: trackwise-cli COMMAND", lists find's usage and leaves stderr empty. `--version` prints exactly "trackwise-cli 1.1.8\n". Every command's `--help` exits 0 with its own usage on stdout. The `--category --help` case reaches import's structure check. `playlist … --loud` exits 2, names the option, shows playlist usage and writes nothing to stdout. The existing refusal tables for tree, import and playlist should each carry an expected status, so 1 and 2 are checked case by case. That includes `tree --deep` and the playlist `--shuffle` and missing-folder cases.